The fixed-name readers (ReadKeepFile, ReadAppearFile, DecodeKeepBytes) take a PixelSource whose values say "From…" even though a reader writes pixels into the canvas or WorkPlanes. Callers read backwards. Readers should take a destination-named argument so call sites say where pixels go.

Today one enum, PixelSource with FromCanvas and FromPlanes, serves both directions. The writers use it correctly, because it names where they take pixels from. The readers reuse it as a target, so ServeGetAndRestore calls ReadKeepFile with PixelSource::FromPlanes when it actually fills WorkPlanes, and DecodeKeepBytes branches on FromCanvas to decide whether to memcpy into the canvas. The two directions also differ in detail. Writers take the low byte of each sample, while readers store one byte a sample, and a single comment cannot describe both.

I'm adding a separate reader enum, PixelTarget with IntoCanvas and IntoPlanes, and leaving PixelSource for the writers. I'm not renaming the shared values, since that would just make the writer side read wrong instead. Keeping the numeric values 1 and 2 keeps it a pure rename. The type change has to reach ReadFixedName, DecodeKeepBytes, ReadKeepFile, ReadAppearFile, the two restore calls here, the fuzz harness and the tests. The existing read-back and refusal tests already cover both targets, so after the switch they only need to compile and still pass.